Turning a Beta Code word into Greek for display is copied in several places. Each copy appends a space so a trailing sigma becomes final, converts, then drops the space, and this string copying happens for every displayed word. The occurrences command's error messages and the other views should share a single conversion that behaves identically.

In this file `greek_of` builds `beta + u" "`, runs `converter.to_unicode` on it and pops the last character if the result is non-empty. It is used only in the two `fail` messages of `run_occurrences`, for an unknown form and for a key matching no lemma or form. The same few lines appear as `shown_greek`, as the two `display_form` methods, in the vocabulary list and in a Qt helper. The converter already has `to_unicode_spaced`, which converts as if a space followed without copying the text. So I am giving `betaconverter` a `to_unicode_word` that calls it and pops the space, and making every copy call that. I am not changing each caller to use `to_unicode_spaced` directly, because then every caller would still need to remember to drop the space.

For edge cases, the empty-result guard stays inside the new method. Input at or past `max_converted` takes `to_unicode_spaced`'s own truncation path, so I need to check that a trailing space is still produced there, since otherwise the pop would remove a real character. A test should confirm that a word ending in sigma shows the final form with no trailing space, that empty input gives an empty result, and that both `fail` messages keep their exact wording.